Opening an animated GIF with thousands of frames stalls its window's creation for seconds, because GDI+ reads every frame of the file when it opens it. Only a capped number of frames are ever played, so loading should take no longer than those frames need.

Today AnimatedBitmap::FromFile builds the Bitmap straight from the path. Decoding already happens lazily per frame, and the frame count is capped at kMaxFrames. Even so, GDI+ scans the whole GIF up front. My plan is to read the file myself when it starts with "GIF" and is no larger than a scan limit. I cut it after the last frame that will be played, append the 0x3B trailer, and hand GDI+ an HGLOBAL-backed IStream instead of the path. Strips (cellCount > 0) take their cells from one frame, so they keep loading by path. Any file that isn't a GIF, or that has no more frames than are played, also loads by path, since the cut returns nothing for it.

GDI+ keeps reading frames from that stream as they are selected, so the stream must outlive the Bitmap. I hold it in a ComPtr member declared before image_, so it is destroyed after the image. The header needs wrl/client.h. Tests should check that the Bitmap's own time-dimension frame count equals kMaxFrames for a 20000-frame GIF. The GIF writer needs real LZW for large frames so I can also test the shared cache budget.